Two problems with regular-expression calls on strings. First, when the matching library gives up on a pattern, for example because it runs past its own limits, exec, test, match, replace, search and split report "no match" as though the text simply did not match. Scripts then quietly take the wrong branch. Such a pattern should still be matched correctly where possible. When it truly cannot be matched, the call should fail with a visible run-time error in the trace output. Second, a global exec or test loop over one long string re-widens the whole text on every call. That makes long loops slow.

Today every RegExp entry point hands `stringView(...)` of the input to a matcher taking a `std::u16string_view`. `execInstance`, `testInstance`, `matchWithRegExp`, `replaceWithRegExp`, `searchWithRegExp` and `splitWithRegExp` all work this way. Down in `CompiledRegExp::matchFrom`, a `std::wstring` goes to `regexecW` as `wide.c_str() + start`, and any nonzero return is treated as `false`. A library failure and a real non-match therefore look the same to the caller. The string is probably widened afresh on each call, since that overload only has the UTF-16 view. `execResult` also copies the whole input through `textOf` just to slice out the groups.

The matcher side is getting a fallback that answers when the library gives up. It throws `RegExpLimit` when even the fallback cannot. My job in this file is to turn that exception into a script error. I'll wrap each matcher call in a small `matching` helper that runs a lambda and catches `RegExpLimit`. It writes "RegExp runtime error: " plus the exception text to the trace output, as `traceRegExpError` does for compile errors, then calls `raiseError` with the same line. This belongs in one generic wrapper and not in a try block at each site, because the seven call sites return different types (bool, position, vector of texts, string). I still need to check that `raiseError` does not return, or the template's deduced return type and fall-through need care. I also want the exception caught here, at the engine boundary. Catching it deeper would have nowhere to report to.

For the repeated widening, the matchers now accept a `WideText`, which also records where U+0000 units sit, so `matchFrom` can pass an explicit span. I'll keep one widened copy in `RegExpClassData` as a `WideInput`, and reuse it while it is the same unchanged string. A pointer comparison alone is not enough. The string's `text` pointer and `length` can move, and an in-place edit sets `ScriptString::kChanged`, so I compare all of these and re-widen on any difference, clearing the changed flag afterwards. The cached `ScriptValue` must be marked in `markRegExp`. Otherwise the string could be collected and its address reused by a different string that would then falsely match the cache. Marking it keeps the pointer identity meaningful.

Only some calls go through the cache: exec, test, non-global match and search, which are the ones that run in loops on the same input. Global match, replace and split still pass `stringView(receiver)`. Their overloads probably widen internally once per call and loop inside, so a cache buys little there. They still get the `matching` wrapper so a limit becomes an error for them too. Split does not set `lastInput`, which stays as it is.

In `execResult` the input is already a string by then, because exec and match assign it. So I can use `stringView(state.lastInput)` and drop the copy. I need to confirm `chooseInput` always leaves a string value there.

Tests should pin down several things. A pattern the library rejects at match time but the fallback handles should give the right match. One neither can handle should raise an error and write the trace line, not return null or false. A global exec loop over one string should give the same results and `lastIndex` sequence as before. After editing the string in place, exec must see the new text. Text containing U+0000 must still end each match at the first NUL from the start position. A garbage collection between exec calls must not break the cached input.